The shot noise estimate often comes out too high. Frames exactly 480 lines high are assumed to be two woven fields, so the temporal match only ever compares a line with lines of its own field. Progressive 480-line material, or motion of an odd number of lines, then never finds its true match. Separately, a shot's noise is the mean of its temporal readings, so one pair of frames that does not match pulls the whole figure up. That can happen across a cut nobody detected or during a burst of motion. The estimate should track the real noise in both cases.

Today `TemporalNoise` sets a vertical unit of two lines when the height is 480 and one otherwise. Every vertical offset it tries is that unit times a half-step. The luma search steps `hy` from -2 to 2 through `TapsOf(hy, unitY)`, the second averaged tap sits `unitY` rows below the first, and the chroma search multiplies `oy` in -1..1 by `unitY`. At 480 lines, then, only even line offsets and averages of even-offset pairs are ever compared. If the frame is progressive, or the content moved an odd number of lines, the real match is never tried. The best residual then holds picture detail as well as noise.

I would rather not guess per source whether a 480-line frame is woven. I want the search to cover both readings. The reach stays two lines each way at 480 and one elsewhere, and inside that reach I step in single lines: `hy` runs from -2·reachY to 2·reachY with `TapsOf(hy, 1)`, the second tap is one row down, and chroma `oy` runs over -reachY..reachY. Woven frames still find their own field's lines at offsets of ±2, and progressive frames find ±1 and the half-steps between. Away from 480 lines, reachY is 1, so the luma range is -2..2 at unit 1 and chroma is -1..1, the same search as before. The bounds check on `by` already uses reachY, and the extreme taps (first offset ±2 with a single tap) stay inside it. At 480 lines the luma search grows from 5×5 to 9×5 candidates. That is a cost I accept, though the best residual can still rise, since averages of two lines two apart are no longer among the candidates.

The second problem is in `ShotNoiseMeter`. It sums luma and chroma per kind and returns the temporal mean if there is any temporal reading, else the spatial mean. A mismatched pair only ever reads high, never low, so the mean is biased upward by exactly the frames I distrust. I switch to the temporal reading with the least luma and take its chroma with it, so chroma and luma come from one reading. Ties keep the earlier reading because the comparison is strict. If there is no temporal reading, I use the spatial one; I keep only the latest spatial reading, since a shot normally has one before the first pair. `frames_` still counts every call, and `noise()` returns zeros when it is zero.

One thing needs a look. `TemporalNoise` returns zeros when no block fits, and a zero luma reading would now win the minimum outright. I need to check whether the callers pass such readings with `temporal` set. Under the mean, a zero only diluted the result; under the minimum it decides it.

The header changes with this. The `TemporalNoise` comment should say 480-line frames are often woven and the reach is two lines each way. The meter's comment should describe the least temporal reading and why. The members become two stored readings and a flag in place of the sum arrays.

Tests should cover several things:
- A 480-line progressive sequence shifted by one line reads close to the injected noise.
- A woven pair still matches at two lines.
- Heights other than 480 give the same result as before.
- For the meter: the minimum temporal luma wins, its own chroma comes with it, a high outlier has no effect, the spatial reading is used when there is no temporal one, and the frame count is reported.